Several test suites start the program as a child process in the same way: no display, settings in a scratch folder, output captured to files, a deadline that kills a hang. Each suite keeps its own copy of that code, and the copies have already drifted. One also clears QT_QPA_PLATFORM from the environment, one caps address space and records peak memory, and the catalog suite does neither. The catalog tests should launch and wait for the program the same way the other suites do, so a fix to the launch code reaches every suite.

The catalog test fixture, CatalogRuns, has its own start() and finish(). start() builds an argument vector, copies the environment without DISPLAY, WAYLAND_DISPLAY and any XDG_ variable, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into an "xdg" folder under the scratch directory. It then forks. The child opens tag.out and tag.err, changes into work_, redirects stdout and stderr, and calls execve, exiting with 126 or 127 if something fails. finish() polls waitpid every 5 ms. After 240 seconds it sends SIGKILL and records a failure. It then reads both files into a local ProgramRun that holds status, out and err. The picture-file tests and the command-line tests carry near copies of the same code, each with its own ProgramRun.

The problem is the duplication, not a fault in any one copy. The copies already differ. The command-line copy also drops QT_QPA_PLATFORM. The picture copy sets RLIMIT_AS in the child and uses wait4 to get ru_maxrss. The command-line copy gives ProgramRun an outLines() helper. Any change to how the child is isolated has to be made three times, and the catalog copy is already one of those without QT_QPA_PLATFORM handling.

I'm moving this into a shared support unit. It will have startProgram and finishProgram, which take an options value carrying the working directory, the xdg root, the out and err files, an optional address-space cap, an optional argv0 and a deadline. It will also have a single ProgramRun holding exited, status, maxResidentKiB, out, err and outLines(). I could keep start() and finish() here and only share the environment builder, which is the smallest piece the code suggests. But fork, redirection and the deadline loop are just as duplicated, so that split would still leave two-thirds of the copy in each file. To keep this file's callers unchanged, start() and finish() stay as thin wrappers, and a small options(tag) helper gives both the same tag.out and tag.err paths. finish() rebuilds the options from the tag rather than storing them, which is fine because the paths come only from the tag and the fixture's folders.

There are edge cases to check. The status meaning stays the same: -1 when killed or not exited normally, so existing assertions on status still hold. The shared environment now also removes QT_QPA_PLATFORM for the catalog runs. That matches "no display" and should not affect a headless program, but it is a real change in behaviour. The deadline is no longer hard-coded to 240 seconds here. It comes from the options' default, which I still need to confirm is generous enough for a sanitizer build on a loaded machine. If it isn't, I'll set it explicitly in options(). No address-space cap is set for catalog runs, which keeps today's behaviour.

Once this file no longer needs its own copy, the extern environ declaration can go, along with the local struct. ProgramRun comes from the shared header instead. Some of the POSIX includes here may now be unused, and I'll check them. The build for the test binaries has to compile and link the new support source for every suite that uses it.

The tests should pin down that behaviour is unchanged. The catalog runs must still see their scratch XDG folders and not the user's, must still run from work_, and must still have a hang killed, reported and returned with status -1. The existing catalog, picture and command-line suites passing on the shared helper is the main check. A focused test of the helper would also help: a child that prints its environment should show no DISPLAY and the three redirected XDG paths.